The peak-memory helpers live only inside the UBZ reader tests. A new main-window test needs them too: it checks that zooming to the ceiling over a group or a scaled, turned picture stays light. They should be shared test support, not copied into each test file.

Right now peakMegabytes reads /proc/self/status, finds the VmHWM line and returns its kB figure divided by 1024, or -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the kernel's high-water mark starts over. Both are file-local functions in the UBZ reader test, which uses them in hostileFiles and picturesNamedByTextsAreNotRead. The new zoomedToTheCeilingStaysLight test in the main-window suite wants the same measurement. Copying the pair would leave two versions to drift apart, so I'm moving them into the TestSupport namespace next to takeConnectWarnings.

The declarations go in the shared header with the existing comment. I'm renaming resetPeak to resetPeakMemory so it reads clearly at namespace scope. This file needs QFile included. The reader test's calls become TestSupport:: calls. Its logic stays as it is: reset, take a before reading, then compare the difference. Off Linux, or when clear_refs cannot be written, the numbers are meaningless. That isn't new, and the reset failing silently stays as before.